The plot view gives no sign when the plot network finds that a sighting could be mistaken for a nearby map tree. The network records, for each such sighting, the tree it might be confused with and the smallest displacement the sighting could detect, but none of this reaches the drawing. A reviewer looking at a plot cannot see which field trees have confusable sightings, which map trees they might be mixed up with, or by how much. The plot view should mark these in a colour of their own that matches the legend, and say in a tooltip what was found.

Right now the plot scene has its own small structs. MapTreeMark copies only the tree number and x, y out of quality::MapTree. Box is a bounding box with an Add that skips non-finite points. The gis layer has a near-copy called PlaneExtent, and its Add has no finiteness check. CaseLines builds a SightingLine per slot that carries |w|, suspect and left-out, and nothing about confusion, even though the observations now have confusableTree and confusableDistance. FieldTreeMark likewise has nothing to say about the confusable sightings a case has.

The scene needs to carry this through. SightingLine gets an optional confusableTree and confusableDistance, copied in CaseLines whenever the observation has them. FieldTreeMark gets a count of confusable sightings, so the drawing can ring a field tree and write "N confusable sighting(s)". PlotScene gets a list of the map trees the selected case's sightings may be confused with, so the renderer can draw a dashed line from the sighting's start to that tree and ring it. It also gets a network flag saying whether any case of the plot was assessed by the plot network. I am adding ConfusableColour, which maps the legend's confusable colour the same way VerdictColour and WColour do, so the drawing and the legend cannot drift apart.

While I am changing the scene, I am dropping MapTreeMark and storing quality::MapTree directly. That means including quality/map_index.h. A copied-down mark gains nothing, and the confusable list naturally holds MapTrees, so one type should serve mapTrees, farOff, suggested and confusable. The two bounding boxes are the same idea, so I am moving PlaneExtent to data/plane_extent.h and using it here in place of Box. The one difference is that Box silently skipped non-finite coordinates. Every current call site therefore has to become AddFinite, keeping that behaviour for map trees, legacy positions and the ellipse corners. AddEllipseBox is also being rewritten to use the AzimuthUnit helper instead of its own sin/cos. The gis header keeps only a comment pointing to the shared type, and its Add implementation goes away.

Tests should check several things. A confusable observation must come through to its line with both the tree and the distance. A field tree's count must match its confusable sightings. The selected case's confusable trees must be resolvable by tree number, because the renderer skips a line whose tree is missing from the list. Finally, plotBox and caseBox must still ignore NaN or infinite coordinates exactly as before. The count initialiser deserves a look: the legacy-position aggregate that pushes a FieldTreeMark leaves the new field at zero unless it is set explicitly.